The test fixture that writes part images as real PNG files into the design folder is heavier than it needs to be. Every part it makes is a single flat colour, yet the PNG writer accepts a per-pixel callback through std::function, splits its data into several deflate blocks, and is exposed to subclasses along with separate helpers. I want the fixture to produce the same valid one-colour RGBA PNG files in a smaller, self-contained form. The goal is for the fixture to be easier to read and trust when other tests change around it.

Today AddPart builds a file name from the part count and calls WritePng with a lambda that ignores its coordinates and always returns argb. It then loads the file through Image_Load and stores the result in a local before appending the Part. WritePng is protected and takes a std::function. It emits one filter byte per row and the pixel bytes in R, G, B, A order, using shifts 16, 8, 0 and 24. It chops the raw data into 65535-byte stored deflate blocks, adds the Adler-32 checksum, and writes IHDR, IDAT and IEND through the private helpers Be and Chunk. The only caller I rely on passes a constant colour, so the per-pixel generality and the std::function dependency cost reading effort without buying anything.

I will replace it with a private function that takes w, h and one colour and returns the PNG bytes, and AddPart will write them with WriteBytes. I keep the byte layout identical: colour type 6 with bit depth 8, filter 0 on each row, the same channel order, the same zlib header 0x78 0x01, and the same CRC-32 and Adler-32 arithmetic. That way the loaded images, and every pixel assertion built on them, should not move. The big-endian writer becomes a local lambda, and the three chunks are emitted from one loop over type and data pairs, so Be and Chunk go away. Because the structured binding copies each pair, I can prepend the four type bytes to data and run the CRC over type plus body. The length must be written before that insertion so it counts the body only.

I considered keeping the callback and only trimming the block loop. But nothing needs patterned parts, and a constant colour is all AddPart documents. Moving the function to private also keeps the fixture's surface small. Before I do this, I need to check whether any derived test calls WritePng directly, since it is currently protected. Any such caller would have to move to AddPart.

The real edge case is size. A single stored block carries a 16-bit LEN, so the raw data, h rows of 1 + 4w bytes each, must stay at or below 65535 bytes. I will add EXPECT_LT(raw.size(), 65536u) so an oversized part is reported rather than silently written with a truncated length. I will also write NLEN as the 16-bit complement of n, so the pair stays consistent. The zero-size case, which the old loop handled with `at == 0`, still produces one final empty block, because the block header is always written.

In AddPart I will assign Image_Load straight into part.Image and return part.Image. The Part reference stays valid because nothing appends to design.Parts between the Append and the return. The file path is now held once as a std::filesystem::path, instead of being rebuilt for the write and again for the load. The functional include goes away along with the callback, while utility stays for std::pair.

The existing tests that build ships from these parts are the check. The canvas pixel readings through CanvasPixel, and any hit-test results that depend on part sizes and offsets, should come out exactly as before. If I can, I will compare the bytes of one small part against the old writer's output. A test should also pin that a part near the size limit still loads with the requested width, height and colour.